List pages for the registers have no accessible name. Screen readers therefore announce a bare page, and neither the page nor its table says which register it shows. Each list page and its table should be named with the register's title, the same one the drawer uses, so that assistive technology users know where they are.

Right now the ListPage constructor only sets an object name and starts the cubit. Nothing gives the widget an accessible name, and the parameters handed to the list page template carry no title. So the table the template builds probably gets no name either. The register's title already exists for the drawer, reachable through RegisterTraits<Kind>::title as a member of R::strings(). Reusing it keeps the wording the same everywhere and avoids inventing new strings. That means I include "r.h".

I set the accessible name once in the constructor and then read accessibleName() back when filling params. That way the template gets exactly what the page announces, with no second lookup. The template parameters need a title field. The template then has to apply it to its table, and that still needs a look in the other files. A test should check that each register's page and its table report the drawer's title as their accessible name. It should also check that the table keeps that name after a new source is rebuilt under the template.